Additive drawing currently means switching the blend mode, which presumably flushes the current batch. Effects that mix additive and normal sprites, such as particles over enemies, then cost extra draw calls per frame. Additive drawing is wanted that keeps batching with normal drawing, reset at the start of each frame.

Today SetBlend switches glBlendFunc between additive and (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Any blend change probably has to flush the pending batch, so interleaved additive and normal draws break batches. Under premultiplied blending, a source alpha of 0 makes the destination factor 1, so the result is src + dst, which is additive. I therefore add an additive flag to gxtkGraphics. UpdatePackedColor writes 0 into the alpha byte when the flag is on, while the premultiplied RGB stays as it is. SetAdditive sets the flag and repacks the colour, so nothing else in the batch changes. The alternative, keeping the existing SetBlend path, would keep the flushes.

One difference remains: a framebuffer alpha channel is kept rather than summed. The header comment has to say so. BeginRender clears the flag so it cannot leak into the next frame. A test should check that draw_calls does not grow when additive and normal draws interleave, and that the packed alpha is 0 while the flag is on.